The play screen's per-frame update costs more than it should. Each frame it rebins the input spectrum, mixes the feedback from the last output spectrum, normalises the result, and advances every path one after another. The bin loops test bounds on every bin, and the paths are stepped singly. On levels with several paths this adds up. I want the level's update to take less time per frame while producing exactly the same output spectrum, path states and sound as today, so that gameplay and audio do not change at all.

Today `LevelMode::update` rebins the input to the output bins by reading `input_magnitudes[j * 2048u / 4410u]`, with a check on every bin that the index is below `input_bins`. The feedback loop then adds half of `output_spectrum[j]` plus leaks from the bins at `j*6/7`, `j*7/3` and `j*2/5`, each behind its own bounds test. A second loop scales loud results down to unit length and softens values above 0.9. After that each path is advanced with its own `update(elapsed, path_inputs[p])`.

Most of these tests can never fail. `j*6/7` and `j*2/5` are never above `j`, so they always land inside `output_bins`. For the rebinning, the largest index is `(output_bins - 1) * 2048 / 4410`. If that is below `input_bins`, the fallback to 0 never happens, and a `static_assert` can enforce this at compile time instead of testing it per bin. Only the `7/3` leak really depends on `j`. It is in range exactly for `j` below `ceil(3 * output_bins / 7)`. Rather than branch on every bin, I split the loop at that point, `with_7_3 = (output_bins * 3 + 6) / 7`, and add a second `static_assert` that the last bin before the split is in range and the split itself is not. If someone later changes the bin counts, these asserts stop the build rather than letting an index run past the array.

Results have to stay bit-for-bit the same. So in each bin I keep the order of the additions as it is: the input share, then the half-strength ring, then the 6/7, 7/3 and 2/5 leaks. I gather them in a local and write it back once. The norm accumulates over the same values in the same bin order. The clamp stays `0.1*v + 0.9` for values above 0.9 and `v` otherwise, written as a single expression. I also drop the loop in `Sound::set_output_spectrum` for a `std::copy`, with the same effect.

For the paths, the `Path` header now offers a static `update_all` over the whole vector. It is documented to move particles two paths side by side and to give the very same results as calling `update` on each path in turn. I replace the per-path loop with one call to it. The vectors line up because `path_inputs` is sized from `paths.size()`. Making `update_all` itself correct is work in the path code, and there I need to check paths that were never reset and odd path counts.

A test should pin down equivalence. Feed the old and new spectrum mixing the same random inputs and prior outputs, and compare the spectra exactly. Also check `update_all` against successive `update` calls for paths of different lengths, including an unreset path. A benchmark of four paths updated together against the plain pass shows whether the speedup is real.